When a message box offers "Ponów" (Retry) together with OK, pressing Esc does not reliably pick the give-up choice. Esc in a retry dialog should mean giving up, the way Esc answers "Nie" in a question dialog, so keyboard users get a predictable result.

Today showMessage maps our button flags to Qt standard buttons, falls back to Ok when none match, renames the Retry button to "&Ponów", and then sets the default button. It never sets an escape button, so Qt picks one by its own heuristics. With Retry plus Ok that choice may not be Ok, and Esc could end up retrying, or doing something else, instead of abandoning the operation. In a question box Esc already answers "Nie", and retry boxes should match that.

Since I already check for a Retry button in order to rename it, I'll fold the escape setup into that same block. When a Retry button exists and an Ok button exists too, I make Ok the escape button with setEscapeButton. If there is Retry without Ok, I leave Qt's default alone. Boxes without Retry don't change at all. A test should confirm that a Retry+Ok message returns the Ok result on Esc, and that the default button set from defaultButton still applies.